The test for pauses inside a response body rests on timing. The scripted peer holds back parts of a 120000-byte body for 600 ms each, and the test then checks only that the window was served at least twice. On a slow or busy machine that count proves little. It does not show that the client kept serving the window while it was waiting for body data. The test should instead show that the rest of the body arrives only because of work done from the window while the client was waiting.

Right now `PausesInABodyAreWaitedForInSlicesThatServeTheWindow` installs a `hv::test::CountingProcessor` and asserts `window.all >= 2`. The stated reason is that each of the two 600 ms pauses is longer than a 250 ms slice. That ties the test to wall-clock time, and it would also pass if the window were served somewhere other than during the body wait. I want a cause-and-effect check: the peer holds each part back until a separate request on `/release-pause` asks for it, and only the window processor makes that request. If the client's waits did not serve the window, the body would never finish.

I will write a small `PauseReleasingProcessor` that derives from `hv::WindowMessageProcessor` and registers and unregisters itself with `hv::SetWindowMessageProcessor`. In `ProcessPendingMessages` it makes a `Get` with its own `TNetHTTP` and counts answers of "released". That inner client waits in slices too, so it calls back into the same processor. An `asking_` guard keeps those nested passes from asking again. Without it the calls would recurse and could release parts out of turn. `HandleOneMessage` does nothing. A pass made when nothing is held presumably gets some answer other than "released", and that pass simply does not count.

The assertion becomes `released == 2`, one for each held part. The body and the `work 120000` event checks stay as they are. The scripted peer still needs a look: it needs the `/release-pause` route, and `/pauses-in-body` has to wait on it rather than sleep. I also need `<utility>` for `std::move`.